The read-only result boxes still act like entry fields: clicking one puts a caret in it, and it has an entry box's white background, so it looks as if it can be typed into. The value scroll bars react to keys in ways that do not always follow their arrow buttons, and when tabbed onto they show no sign of having focus. The boxes should look and act as displays, while the mouse can still select text to copy. Each key should move a bar the way its arrows point. A focused bar should be visible.

NewDisplayBox makes a read-only QLineEdit but leaves it Qt::ClickFocus. A click therefore focuses it and shows a caret, and its Base colour stays the white of an entry field. I will set Qt::NoFocus and copy the palette's Window colour into Base. Read-only selection by mouse still works without focus, so copying text survives. The test should check NoFocus and Base equal to Window for txtmi, txtkm, Text5, txlb and txkg. It should also confirm that txtname and the row boxes stay editable.

NewScrollBar builds a plain horizontal QScrollBar and gives it StrongFocus so keys work. Qt's default slider handling probably maps Up and Page Up as increases on a horizontal bar, which is the opposite of what the arrows suggest. The default style probably also draws no focus frame. Patching key events through an event filter in this helper would get scattered, so I will put the behaviour in a small subclass, FormScrollBar. It takes focus itself, which makes the setFocusPolicy call here unnecessary. Right, Down and Page Down step up; Left, Up and Page Up step down; Home and End go to the ends. Values clamp at the range limits. It also paints a frame when focused. Tests should send each key to HScroll1 and check the value, including presses at both ends. They should check that End then Right on HScroll2 leaves Text5 at "105". They should also check that focusing wtscrl changes how it renders.